Painted icons are scattered across the app today. The pad has its own glyph set and white-alpha helper, the dashboard draws its symbols through a separate routine, the peek card keeps a private ink-alpha function, and the image viewer's bar button has its own glyph enum and painter. The same kinds of shapes (pins, crosses, cameras, plus signs) get drawn in several places. I want a single shared set of glyphs and colour helpers that every part of the UI draws from, so icons look consistent and new controls can reuse them rather than adding another private copy.

In this pad view, the header buttons and the clipboard offer are painted with pad-local helpers. `buttonGlyphs` holds `pad::Glyph` values (Grid, Camera, Plus), `pad::paintGlyph` draws them, and `pad::whiteAt` gives the translucent white fills: 0.22 or 0.12 for the button plates depending on `isDown()`, 0.85 for the glyph, 0.16 or 0.1 for the offer background, and 0.6 for the secondary offer line. The file gets these from "pad/PadGlyphs.h" and "pad/PadControls.h". Other modules keep their own copies of the same idea: the dashboard's `dash::paintSymbol`, the peek card's local `inkAt`, and the viewer bar's nested `Glyph` enum.

The plan is to merge these into one glyph catalogue and palette helpers under the paint module, next to the existing Palette and Shapes. This file then includes "paint/Glyphs.h", and every `pad::whiteAt` and `pad::paintGlyph` call becomes `paint::whiteAt` and `paint::paintGlyph`. The button and helper part of the old PadControls header now comes from "pad/PadHitButton.h", because the header buttons are still objects with `isDown()`. `pad::highlight` stays where it is, since it is only used for the pad's rim and is not a general colour.

A merged catalogue can't give every caller the same enumerator name, because the pad's camera and plus signs were drawn differently from similar marks elsewhere. So the variants get explicit names, `CameraSolid` and `PlusBold`, and the pin becomes `PinLeaning`. Reusing plain `Camera` or `Plus` would quietly change how these buttons look. I considered leaving thin pad wrappers that forward to paint, but that keeps two names for one thing, and the whole point is to have one namespace.

What has to match exactly: the alpha values must be unchanged, `paintGlyph` must produce the same shapes inside the same rects, and the default stroke width must hold (the new close button passes 1.3 explicitly, which suggests the parameter has a default). A good test is to render the pad header, the peek card pin and the offer to images before and after, and compare the pixels. The remaining callers in the viewer, sidebar, placeholder and note list all need the same include and namespace switch, and the old pad and dashboard glyph headers need removing from the build.